When the disk fills up, the file system turns read-only, or the network share fails while the database is open, the user gets SQLite's raw English text. They get no Turkish explanation of what happened or what to do. Each kind of fault should get its own number and a plain Turkish message.

A committed or rolled-back transaction should also survive a power cut in the default journal mode, so the durability level the database runs with needs to go up. The database tests must check both behaviours.

In this test file, `KullanıcıOlarakAç` forks by hand. When running as root, the child drops to uid/gid 65534 so folder modes actually apply. The child opens the file and writes "number text" into a pipe. The parent wraps the read end in a `QFile`, reads everything, and waits for the child with `waitpid`. The new disk-fault test needs the same pattern. Its child unshares a mount namespace, bind-mounts the folder and the file, and remounts read-only. Copying the pipe-and-wait code there is the obvious route, but I'd rather move it into a shared helper. The helper runs a lambda in a child process and returns the bytes it produces, and both tests include it. With that helper, `KullanıcıOlarakAç` becomes a lambda that returns its result instead of calling `_exit`. The `sys/wait.h` include is no longer used here. `grp.h` stays because `setgroups` is still called.

One edge case is a failed privilege drop. Before, the child called `_exit(1)` without writing anything. Now the lambda returns an empty array. Either way the parent parses empty output: `indexOf(' ')` is -1, the left part converts to 0 and the message is empty, so the caller sees the same result. I still need to check how the helper handles a child that crashes, and whether it waits for the child before returning.

The test `KendiliğindenGeriAlınanİşlemYazılmazVeOnaylanmaz` currently asserts `PRAGMA synchronous` is 2 (FULL) while `journal_mode` is delete. In delete mode, FULL does not sync the directory after the journal is unlinked. A power cut can then bring the journal back and roll back a commit the user already saw confirmed. EXTRA (3) closes that gap, so I expect the open path to set it, though I still need to confirm where it is set. The assertion should pin 3 and keep the delete journal-mode check, so a later change to either setting fails loudly.